The freedesktop trash tests still talk to the trash through a Windows-shaped request: they fill an SHFILEOPSTRUCTW with an owner window, FO_DELETE, a NUL-separated path list and FOF_ flags. They read one integer answer plus side lists of moved paths and failures. On Linux this shell-operation emulation hides what actually happens to each item. The trash should instead be driven as a plain job over a list of paths. Each item should get its own outcome and reason, so tests and callers can check per-item results directly. The tests must keep checking encoding, refusal on system-internal mounts, and topdir trashes.

Today these tests build a request the Windows way. trashAllIn writes every name from the shared table into a folder and sets hwnd to the recording UI, wFunc to FO_DELETE, pFrom to makePathList(paths) and fFlags to FOF_ALLOWUNDO | FOF_NOCONFIRMATION. It then returns whatever SHFileOperation answers. Callers check that integer, for example 0, or TrashError::TrashUnavailable cast to int. They also check op.moved and op.failures. The tests include both the shell-op header and analysis/deletion.h and use RecordingShellUi.

The trouble is that the integer is a summary of several items. The per-item story is spread over two side vectors plus the UI's error list, and a reader has to line them up. The trash layer is being recast as a job: it takes a vector of paths, an owner UI and options for confirmation and progress, and returns one result per item with an outcome, a path and a reason. The fixture's recorder becomes RecordingTrashUi. The NUL-terminated path list and its helpers go away, so the tests need only platform/trash.h and the fixture. analysis/deletion.h no longer needs to be included here.

I could keep the struct and just add a results field to it. But that keeps flags like FOF_NOCONFIRMATION alive purely to be translated back again. Passing options directly, with confirm = false and showProgress = true, says what the old flag pair meant without the detour. So trashAllIn drops its out-parameter and returns the result vector.

Each test then asks a sharper question. For the encoding test I check that movedPaths(results) has as many entries as the name table, instead of a zero answer. The system-internal mount test needs the most care. Before, failures held one entry per item; now results must contain every item, not just the failures. Every outcome must be TrashOutcome::TrashUnavailable, and moved paths must be empty. I can also pin that each result's reason equals the UI error at the same index. The UI error must still begin with failureText for that path and outcome, so the prefix check moves from TrashError to TrashOutcome. The file contents must stay untouched. For the other-volume topdir test, "answer is 0" becomes "every name moved", and the first UI error is kept as the failure message.

An edge case is ordering. The index-by-index comparison between results and ui.errors assumes that the job reports items in input order and reports errors in that same order. That holds only if the job reports item by item. The test should fail loudly if it stops holding. Paths on another volume still have to go to that volume's topdir trash. The restorable-records check and the cleanup of test items from that trash stay as they are.

Other files move in step. The general trash test becomes a Trash fixture with outcome lists. The delete-commands tests become TrashCommands and get a MoveResult with moved and leftOut. The path-list unit tests are dropped and the selected-page helper returns a vector of paths. The header comments also need rewording from "request" to "job" so the prose matches the code.